Opening another part's window (or saying "… is not available yet." when that part isn't registered) is hand-written separately in the main form, the foot view and the script form. The copies already differ, for example in the buttons passed to the message. The main form should behave exactly like the other windows and keep no private copy of this logic.

Today the main form has a private notAvailable helper and an openWindow that, inside Run_Command, checks Windows().hasFactory(name). If there is no factory it shows the message; otherwise it fetches Windows().window(name) and calls show, raise and activateWindow. FootView and ScriptForm1 each repeat the same steps. The main form's message alone passes Prompter::Buttons::Ok explicitly. I want one registry method that does the check, the message and the bring-to-front, plus a free Bring_To_Front that Open_ScriptForm1 can reuse. With that in place, all three openWindow bodies shrink to a single call.

In enterScript, the fallback after a missing factory or a failed Open_ScriptForm1() becomes the shared call for "ScriptForm1". When there is no factory, it still gives the message. If the factory exists but Open_ScriptForm1 returns null, the call now tries window() and does not show the message, which is a small change worth a look. Dropping the explicit Ok button relies on the prompter's default, which I should confirm. A test should check the caption text, "Info" title and Information icon for an unregistered name, and that a registered window is shown.